When the command-line import runs, it reports only error messages and the exit status. Tagged text can create more than text: boxes, the frames inside them, and groups, some of them anchored in stories. A user has no way to tell from the command output whether any of these were made. After a run that ends normally, the import should print how many page items it created, with correct singular and plural. If none were created, it should print nothing. The count gives scripted runs a quick check of what the text produced.

Today RunImport sets up the request, installs terminal progress, calls provider->Import, reports outcome.message through Error, returns failure if the import did not run to the end, then saves and returns based on outcome.succeeded. None of these steps look at what the import added to the layout. The provider's outcome probably has no field for created items, and I would rather not widen that interface. So I plan to count page items in the database before and after the import and print the difference.

The count has to be complete. Items hang off page spreads and master spreads, and tagged text can also place anchored items in stories. My helper walks every spread up to CountSpreads plus CountMasterSpreads using LayoutUtils::SpreadAt and ItemsOfSpread. For each top-level item it adds the size of its ItemTree, so frames and group members count too. It then walks the root's IStoryList and adds the item trees of each story's IStoryAnchors. I still need to check whether an anchored item's tree can also be reached from a spread, which would count it twice. I should also check that SpreadAt indexes masters after the regular spreads the way this loop assumes.

The import can delete or merge items, so the difference is clamped at zero and nothing prints when it is zero. The message appears only after ranToEnd passes and before saving, so a failed save still leaves the line printed. It takes "item" for one and "items" otherwise. Tests should cover plain text (no line), one anchored box (singular), a group with children (the whole tree counted), and an aborted import (no line).